Rerunning failures from a JUnit report breaks when a suite name contains a dot, such as a version like v1.2, because the dot looks like a path separator between nested suites. Report files escape dots inside a name segment, and reading the report back should recover the real suite name so the right tests run again.

ReadFailedTests takes the failure and error test cases from the report and builds their suite path from the classname attribute. A classname like Csv.v1.2 is ambiguous: it could mean the suite v1.2 inside Csv, or suite 2 inside v1 inside Csv. Guessing by matching against the registered tests could pick the wrong one when both exist. So I make the format unambiguous instead. A dot inside a segment is written as %2E, and the reader splits on bare dots first and then percent-decodes each segment. The writer side probably needs the matching encoding. A literal percent sign in a name then also has to be encoded, likely as %25, or decoding would mangle it.

Two layers of decoding apply here. The XML parser resolves &amp; in "Parse &amp; Split" to "Parse & Split". Percent-decoding must then run on the already-unescaped attribute, one segment at a time. In this fixture I switch the Csv suite and its classnames to the escaped form. The test should still find exactly two failed tests, leaving out the passing and skipped cases. It should also show that the errored case comes back under the suite Csv.v1.2 with the name Parse & Split intact. The assertions further down probably need a look to confirm they compare against the decoded names.